Building a cell means declaring a CellSpec and assigning its fields one by one over many lines. It is verbose and hard to scan, and it is inconsistent with places that already use designated initializers. Every cell construction should be a single, readable expression, with no change to how cells look.

shadowSpec currently default-constructs a CellSpec, sets rect, background to colour::black and kind to CellKind::Shadow, then returns it. Callers across the layout code follow the same step-by-step pattern. Since CellSpec is an aggregate with default member initializers, and some code already passes designated initializers, I can write shadowSpec as a single return with .rect, .background and .kind. Designators must follow declaration order: name, rect, text, background, foreground, fontPx, bold, then align and kind. Any field left out keeps its default, for example foreground stays black and fontPx stays 11. So the result is the same as before. I also tidy the comment spacing on background.

The legend swatches used to copy shadowSpec and override the background. They now build a Shadow cell directly with their own colour instead of mutating a copy. That keeps each call one expression. It needs a check that kind and rect end up the same as before. In the grid, header and charts code I convert the field-by-field setups the same way, keeping every field value. One charts loop also called setTextFormat(Qt::PlainText) on the returned label, and that call needs to survive the rewrite. A test should check that shadowSpec still yields a black Shadow cell with empty text, and that the rendered object names and colours are unchanged.